The rule for joining a chart's edge notes (the chart's term and hour edges first, then the birth clock's own, with one line break between them when both exist) is written twice. The UI view has its own copy for painting and printing, and the command-line chart output builds the same text separately. These copies can drift apart. The wanted outcome is one shared way of producing a charted birth's full edge notes, so the window, the printout and the command line always agree.

Right now this UI file has a local helper, `BirthEdgeNotes`, in an anonymous namespace. It calls `ChartEdgeNotes(record, margins)` and then `ClockEdgeNotesOf(note, margins.HourMinutes)`. It adds a newline only when both strings are non-empty and returns the two joined. `PaintPage` and `PrintChartOn` both use it. Meanwhile `RunChart` appends `ChartEdgeNotes` and `ClockEdgeNotes` on its own, each followed by a newline. I want the joining rule in the core library as a shared `BirthEdgeNotes(rec, clock edges, margins)` that both callers go through.

The CLI has `ClockEdges` from `FindClockEdges`, but the UI only has a `ClockNote`. So the shared function should take `ClockEdges`, and I'll split the clock-note side so that `ClockEdgesOf` returns the edges and `ClockEdgeNotesOf` becomes a thin wrapper around it. Keeping the local helper's name would clash with the library function, so I'll rename it `EdgeNotesOf`. It reduces to `BirthEdgeNotes(record, ClockEdgesOf(note, margins.HourMinutes), margins)`, and both call sites change to use it.

Two edge cases matter. When nothing was corrected, `ClockEdgesOf` returns empty edges, and the output should then be just the chart notes with no trailing newline. When the chart notes are empty, the output should be just the clock's notes. A test should pin down exactly this separator behaviour, and should check that the painted or printed text matches the CLI output for the same birth.